Exporting the sound box's events to a WAVE file reports a failure as a bare false. The reason only comes back if the caller passes a string pointer. Callers should get the reason with every failure, as an error value, so a failed export can always explain itself.

Right now SoundBox::exportEvents takes an optional std::string* error. It copies outcome.error into that string and returns true only when renderExport reports Status::written. The sequencer engine interface takes the same pointer, and so does every fake engine in the tests. That lets a caller drop the reason without meaning to. I want a platform::Result<void> in its place. On failure it carries an Error in kSoundBoxExportErrorDomain, with the writer's message. I'll keep a bool exportEvents on SoundBox that calls this and checks .ok(), for callers that only want yes or no. The engine virtual changes signature, so SoundBoxSequencerEngine and each test engine now return a platform::Result<void>.

The test for an uncreatable path ("no/such/x.wav") should check that the result is falsy and that error().message() is not empty. That shows the writer's reason actually reaches the caller.